When a second launch of the program hands its files to the already running one, the files can end up open in both programs. If the running program is busy or slow, the launch gives up waiting and opens the files itself, but the running program still reads the request later and opens them too. The hand-over should be all-or-nothing: either the running program opens the files or the new launch does, never both. The normal case, a quick hand-over to a responsive program, should keep working, and a program that is stopped, busy or shutting down should still let the launch carry on alone.

Today `handOver` writes the serialised file list, waits up to `timeoutMs` for a single byte, and counts the hand-over as done if that byte is `kTaken`. On the other side, `takeConnection` hooks `readyRead` and, once the whole message has arrived, writes `kTaken`, flushes, disconnects and emits `filesArrived` straight away. The running program commits to the files the moment it has read them. It never learns whether the launch is still waiting. If `waitForReadyRead` times out, the launch returns false and opens the files itself. The running program may still be sitting on an unread request in its socket, and when its event loop gets to it, it emits `filesArrived` for the same list. That double opening is the bug.

The running program needs to know that the launch has accepted the answer. So I'll make it two steps. The running program replies `kReady` after parsing the list and only remembers the files. The launch, on reading `kReady`, sends `kConfirmed` and counts the files as handed over. The running program emits `filesArrived` only when that confirmation byte arrives. A launch that timed out simply closes without confirming, and the running program then opens nothing, however late it reads the request. A longer timeout or a cancel message would only narrow the window. The confirmation closes it, because the launch decides after it has its answer. On the launch side, I treat the hand-over as done if `waitForBytesWritten` succeeds or `bytesToWrite()` is already zero, since a local socket may have pushed the byte out before the wait is called. Any other answer byte, or a failed `getChar`, still means the launch goes on alone.

Reading on the server side now spans two events, so I need per-connection state. That is a small `PendingHandOver` holding the parsed files and a finished flag, shared by the lambdas through a `shared_ptr`, plus a `readHandOver` member that does either step. Both need declaring in the header. One edge case is that the launch sends the confirmation and then ends, so the byte can arrive together with the disconnect. If I only listen to `readyRead`, I might delete the socket before reading it. The `disconnected` handler therefore calls the same read before `deleteLater`, and the finished flag makes a second call harmless. Another edge case is a launch that has already gone by the time the list is parsed. Then I skip writing `kReady` and only look for a confirmation that can't come. A byte other than `kConfirmed` ends the exchange without opening anything. The existing guard stays: an incomplete message larger than `kMaxMessageBytes` aborts the connection.

Ordering inside `readHandOver` matters. Once the list is read and ready is sent, I check straight away whether a confirmation byte is already buffered, and otherwise I wait for the next event. I mark the hand-over finished before disconnecting and emitting, so a re-entrant `disconnected` can't emit twice.

Tests should pin down four things. A normal hand-over yields exactly one `filesArrived` and `handOver` returns true. A client that sends the list, reads `kReady` and disconnects without confirming produces no `filesArrived`. A client that confirms and disconnects immediately still produces one. A client that sends the list after the server has been blocked longer than the timeout gets false from `handOver`, and the server then emits nothing.